Data-file locations and resource names are written as string literals in more than one place. The level and music folders and the music resource names are hardcoded in the application source, and the GUI document path lives on the Application class. Every layout or naming fact should have one shared definition, so that renaming a folder or a resource can't leave the code disagreeing with itself.

At present the application source defines its own kLevelDirectory ("Levels") and kMusicDirectory ("Music"). listLevelDirectories opens a PosixInArchive on the levels folder. loadMusic builds the two music file paths by concatenating the directory with "/Menu.music" and "/Game.music", and registers them under the literal names "Music/Menu" and "Music/Game". Application also carries kGuiDocument as a static member. Anything else that needs these paths or names has to repeat the strings, and nothing keeps the copies in step. I'll move the folder and file paths into a data-layout header and the resource names into a game-names header. Application will include both and use kLevelsFolder, kMenuMusicFile, kGameMusicFile, kMusicMenu and kMusicGame. kGuiDocument leaves the class, so every reader of Application::kGuiDocument has to switch to the shared constant. I still need to find those readers.

Behaviour should stay the same. The new constants must hold exactly the old strings, and loadMusic must keep returning true early when sound isn't initialized. The full file paths become ready-made constants, so no std::string concatenation is needed. If those constants are const char*, they must still convert to whatever loadMusic takes, which I should check. A test should check that the shared constants match the old values and that levels are still listed from the same folder.